When the child closes an exercise window after working in it, the "save your progress?" box should carry the topic's title as the child sees it, in the current language. Today this is only checked for Addition in English. A practice exercise, or any topic seen in a language other than English, may get an internal name or an untranslated title instead of what the window itself shows. The question's text may stay in English too. The close question should use the displayed, translated title and translated text, so a French practice session asks under "Révision".

The closeQuestion test builds its window through the shared window() helper, which always makes an Addition exercise. It checks four cases: untouched closes without asking, Cancel keeps everything, No closes, and Yes with the save dialog cancelled closes. The title it looks for is the literal "Addition" and the text is the literal English sentence. Because every row uses the same topic and the English default, the test can't tell a title taken straight from the topic identifier apart from a title run through the display and translation path. For Addition in English the two are the same string.

Practice is where they split. Topics::practice is probably a key rather than a display string, and in French the shown title should be "Révision". If MDIWindow builds the close question's title from the raw topic, or from an untranslated tr() lookup, a French child gets a mismatched box. I still need to read how the window picks that title and make it use the same topic-to-display conversion the window title uses. The message text should go through MDIWindow::tr too.

I want the test to drive this, so I'm adding topic, language and title columns to closeQuestion_data. The four existing rows keep Addition, "en" and Addition, and one new row covers practice in "fr" expecting "Révision" with a No answer. In the test body I build the window with std::make_unique<MDIWindow> and the fetched topic, keeping the same name "Asha", zero counters, numbered() and look. The shared helper stays as it is for the other tests. The expected text becomes MDIWindow::tr of the English source, which checks that the translated sentence is shown and doesn't hard-code French wording in the test.

Switching language is global state, so it has to be undone. I call Language::setCurrent with the row's language and QVERIFY that Language::installTranslators succeeds. That way a missing French catalogue fails loudly instead of quietly falling back to English and making the row pass for the wrong reason. A qScopeGuard sets English back and reinstalls translators even when a QCOMPARE returns early, so later tests don't run in French. This needs base/language.h included.

The test should pin down that exactly one prompt carries the expected title when asked is true and none when it isn't. It should also check that this prompt's text equals the translated question. For the new row it should check that the window closes. The first scripted button still answers the wrong-answer box, which for practice probably behaves the same, though I should confirm that typing "9" still triggers it there.